When the surface offset cannot lay its result on the surface grid, it reports status 11. That is the same code it uses for refused input and for pocket array failures. Callers upstream therefore turn a real "cannot be laid" failure into a memory or no-offset code, and the reason is lost. I want that failure to carry its own status and to reach the caller unchanged. I also want a piece that merely crosses a hole in the surface to be bridged rather than failing the whole offset.

Today the header documents lane_offset_3d as returning 11 in two cases. One is a refused input or a failed pocket array. The other is a failed grid routine, which also prints "[lane_offset_3d] THE OFFSET CANNOT BE LAID ON THE SURFACE". The caller in oneoff_pokarr only passes up statuses above 1 as they are, so it cannot tell these cases apart. It is also wrong to treat the grid failure like running out of memory. I'll give the grid failure a negative code of its own, kOffset3dNotLaid = -1, next to kOffset3dStopped. The message stays, and 11 stays for input the caller is at fault for. Output stays empty in both cases. The header comment also needs a line saying that a piece or corner fill that can't be laid on the grid is left out and its neighbours' joins bridge it. Without that, a single hole node would fail the offset.

raw_offset then has to pass a negative status up as well as those above 1. Its lan_on_grid projection should say kNotLaidText and pass its negative status up. Tests should pin several things down. Off-grid input gives -1, with that line last on the error channel. Refused inputs print nothing new. A surface loop without a grid gives -1 through oneoff_pokarr, a negative planar distance passes kOffsetRefused up, and an offset beside a hole stays closed, prints nothing, and keeps h/√2 from the hole node.